The stock item list's name-prefix filter, like the other name searches, matches on the typed prefix without regard to how wide the Acc Name column is. The prefix should be judged against that width, so that a prefix longer than any stored name behaves correctly and consistently across every search.

In ReadStockItems, when filter.NamePrefix is set, I build the condition with BeginsWith on "Acc.Name", append its Sql and bind its Value. The helper sees only the expression, the text and a flag, so it cannot tell how long a stored name can be. My guess is that a prefix longer than the column is where it goes wrong. The other name, phone and remarks searches share this helper, so I am changing its signature to take the column width and updating every caller together. I am not clamping widths at each call site, because keeping that logic inside the helper keeps the searches consistent.

Here I pass ColumnWidth("Acc", "Name"). It takes the table name, not the SQL alias, so the "Acc.Name" expression is unchanged and only the width lookup is new, which needs the db/OfficeSchema.h include. A test should pin down three cases: a prefix exactly as long as the column still finds its item, a longer prefix finds nothing, and an empty prefix still skips the condition.